Copying articles into the upload table ignores description frames. If an article's description uses a frame that is missing, or a frame with a placeholder that is not allowed, the article still counts as complete and is copied. The problem only shows up later, when sending. Characters in the frame that the auction house cannot store are also not reported. The completeness check should report a missing or broken frame by name and refuse that article. The check for unstorable text should include the frame's own text. The copy should keep the frame reference, not the filled-in frame.

Today `transfer_one` and `transfer_all` decide whether an article is complete by asking `find_gap` about its fields. A description carrying a frame marker is just text to them. If the frame behind the marker is missing, or contains a placeholder such as {Versandkosten} that the frame rules reject, nothing at transfer time notices. The send step does notice: a frame that is missing or broken, or that holds characters the auction house cannot store, stops the send with "Es wurde nichts gesendet." So the user learns about it at the last moment instead of when copying, where the other gaps and the too-long texts are already named.

I want transfer to know the frames. I plan to give `transfer_one` and `transfer_all` an optional `store::FrameFolder` pointer as their last argument. A caller without one keeps today's behaviour, and `find_gap` on its own still reports no gap for such an article. With frames given, a missing frame makes `Beschreibung` the missing field. The message starts with "Die Vorlage \"Weg\" der Beschreibung fehlt". A broken frame is also a gap, and its message names the offending placeholder. I want these to reuse the wording the send step uses, so the user sees one message for one problem. In `transfer_all`, such an article counts as incomplete. The protocol gets the usual "Artikel:… ist unvolständig !!!" line followed by the frame message.

The frame's text is part of what the auction house finally stores. So the unstorable check has to look at the description with its frame applied, not only at the user's own text. A frame with a check mark should be reported as `Beschreibung: "✓"`. Like other unstorable texts, that article is still copied and counted under `unstorable`, not refused.

What gets copied stays the marker. I could store the filled frame in the upload table, but the send step already fills the frame from the row's values and applies the apostrophe rule afterwards. The memory of listings also knows the row as the upload table holds it. Filling at transfer would freeze the shipping values and frame content too early and risk filling twice. So transfer only validates, using the frame the way send would, and `frame_of` on the copied description must still return the frame name.

The test builds a frame folder in a temp dir with a good frame, a frame with a check mark, and a hand-written broken frame, plus one article pointing at a frame that does not exist. It should pin down several things. `transfer_one` refuses the missing frame with `Beschreibung` and the dialog text. `transfer_all` reports two transferred, two incomplete and one unstorable. The five protocol lines come in order. Two rows are uploaded, and the first still carries the "Shop" marker. Descriptions without a frame should be unaffected. The other callers of these functions probably need the frame folder passed through, and I still need to check where they get one.